Tests that should run against the PostgreSQL server still behave as if the Store were a SQLite file. Programs started in a plain test store's folder find no server settings, and the lock tests set a SQLite-only busy timeout. Every test should reach the server the way a till does and check its own engine's lock behaviour.

When TestStore sets up a server database, it builds m_address and opens the Store. It writes nothing into the folder, so only TestApp puts store/backend and store/connection into xmpos.ini, and only when onServer() is true. A program or window started from a bare TestStore folder would fall back to a local file. I want TestStore to write xmpos.ini itself right after creating the database, with backend "postgresql" and connection m_address, and to sync it. TestApp can then drop its own copy and layer only its setup.ini keys on top. This probably relies on TestApp opening the same ini file after m_store is built, which needs a check.

The lock tests call "PRAGMA busy_timeout = 50" directly, which means nothing on the server. I want a small helper, waitBriefly(Store&), that runs "set lock_timeout = 50" on PostgreSQL and the pragma otherwise. Store::configure now also sets lock_timeout. The tests should show that a blocked writer on the server fails with "lock timeout" and that the message still begins with the busy-station text.